The REDUZIDA file computes patient age (COD_IDADE, IDADE) and the death flag (MORTE) with rules of its own, and both are wrong in places. A baby 26 days old at admission is coded as 1 month, a child born on 20 September is 4 months old in mid-January instead of 3, and every discharge reason beginning with 4 or 5 is flagged as a death, including 49 and 51. REDUZIDA should use the same age and death-by-discharge rules as the rest of the system, so the same admission gives the same age and MORTE wherever it is reported.

Today the generator fills `idade_` from its own `calculaIdade`. That function takes the day count between birth and admission and the plain year, month and day differences. With a year difference and at least a year of days, it returns years, lowered by one when the birthday hasn't come. At 100 or more it drops the century into unit '5', or gives '0' from 130 up. Otherwise it returns days only when the months are equal, and a wrapped month difference in every other case. That is where the bad ages come from. Birth on 20/12 with admission on 15/01 wraps to one month, though only 26 days have passed. Birth on 20/09 wraps to 4, though the fourth month isn't complete. MORTE is a separate inline test: `motSaida` starting with "4" or "5".

There is already a shared age and death rule in `schema/idade_obito.hpp`, with `schema::idadeNaInternacao`, `schema::Idade` and `schema::saidaPorObito`, and its own unit tests. I could instead patch `calculaIdade` to check whole months and days. That would still leave REDUZIDA with a second copy that can drift from the other reports. So I will drop `calculaIdade` and its `Idade` struct from the reduzida header. The generator will call the shared functions for `idade_` and for the MORTE column. The rest of `writeReduzida` and `calculaPermanencia` stay as they are.

The edge cases I care about are the boundaries. Birth on the admission day is unit '2', age 0. Exactly one month before admission is unit '3', 1; one day later is 30 days. Exactly one year is unit '4', 1; one day later is 11 months. Past 100 years the age stays in unit '5' (105 gives 5), and 132 gives '0', 0. A gap inside a month, and one across the new year, must come out in days. For death, 41, 42 and 43 must set MORTE and 49 and 51 must not.

The end-to-end test over the generated file needs corrected expectations and new rows. The 105-year case with reason 51 becomes "0". The 20/09 birth becomes 3 months. The two new-year cases become 26 and 21 days. I will add rows for exactly a month, a day short of a month, exactly a year and a day short of a year, which also cover reasons 43, 49, 42 and 51.

The rule-level table in `ReduzidaRules.AgeAndStay` calls `calculaIdade`, which is going away, so its age cases go. The shared rule's tests in `tests/unit/idade_obito_test.cpp` already cover the age, so I will leave a comment pointing there. What is left checks stay and the overwrite question, so I will rename the test `StayAndQuestion`. Any other callers of `calculaIdade` or the old `Idade` still need a look so the build stays clean.